Each component that deals with a table's companion files (primary index, blobs, secondary indexes) works out for itself which names belong to a table and what they mean. The secondary-index reader, the write path and the backup code each parse names like `.PX`, `.Xnn` or `.XGn` and split paths in their own way, and the copies already disagree in small ways. Name parsing should follow one set of rules across the library, so that opening, writing and backing up a table all find and read the same index files.

In this file, secondary indexes are found and read with local helpers. `dirOf`, `stemOf` and `isHex` live in an anonymous namespace. `findSecondaryIndexes` checks the pattern itself: stem length plus four, a case-insensitive stem match, a dot, an `X`, then either two hex digits or `G` followed by an alphanumeric. `readSecondary` repeats part of that logic. It treats the index as composite when the second-to-last character is `G`, and otherwise turns the last two characters into a field number with `std::stoi(..., 16)`. Header types are checked as raw numbers: 3, 5, 6 or 8 for a secondary index, and 1 for the primary index.

The write path's `secondaryIndexFields` does the same work with its own `dirOf`, `strncasecmp` and `isxdigit`. The backup code has a third version, `isCompanionExtension`, with different rules: it accepts `Ynn`, never looks at composite names, and uppercases whole stems. These copies have started to drift. One visible case: `dirOf("/T.DB")` returns an empty string, while `parentDir` returns `/` for a file at the root. I want one place that says what a companion file name means, and I want every caller to ask it.

The plan is a shared header that holds the path helpers (`parentDir`, `stemOf`, `baseName`, `joinPath`) and a classifier. The classifier takes a file name and a table stem and returns a kind (primary index, blobs, secondary entries, secondary tree, and so on), a composite flag and, for single-field indexes, the field number. Here, `findSecondaryIndexes` then only keeps names classified as secondary entries. `readSecondary` takes `composite` and `field` from the classifier instead of indexing into the string. I could have kept the local checks and just moved `isHex` somewhere shared, but that leaves three callers decoding the same extension three times. Putting the raw type numbers behind `isSecondaryEntries()` and `isPrimaryIndex()` on the header keeps those numbers in one place too. I still need to confirm that `isSecondaryEntries()` accepts exactly 3, 5, 6 and 8, and that `isPrimaryIndex()` means type 1. If it doesn't, this file would start accepting or rejecting different files than it does now.

Some edge cases need care. `readSecondary` classifies the name against its own stem (`stemOf(xName)`), so the stem check always passes there. What matters is that the field number comes out exactly as before: hex, minus one. After filtering, `findSecondaryIndexes` still builds the `.Y` name by writing at `stem.size() + 1`. That only works if the classifier accepts nothing except `stem.Xab` with the same length as before, so the classifier has to enforce that length. Lower-case names such as `t.xg1` must still be recognised, because the `x`/`y` case is preserved when the partner file's name is built.

Other files have to change as well. Paths that used `dirOf` switch to `parentDir`, and this file includes the new header instead of `Locks.h`, since the path helpers are moving out of the locks module. The write path's `secondaryIndexFields` and the backup's `tableFiles` move to the classifier. Backup deliberately copies only the primary index, blobs and single-field secondary indexes, and skips composite ones. I should check that nothing else in the project still defines its own `dirOf` or `stemOf` that would clash or keep drifting.

Tests should pin down the classifier on both upper- and lower-case names: `T.PX`, `T.MB`, `T.X0A`, `T.Y0A`, `T.XG0`, `t.xg1`. They should also cover rejections: a different stem, a wrong length, and non-hex single-field extensions. They should check that the field number from `T.X0A` is 10, and that `parentDir` on a root-level path returns the root. An end-to-end test should confirm that a table with one single-field and one composite secondary index still has both found by `findSecondaryIndexes`, with the same fields as before.